When the bitmap slider has keyboard focus, its navigation keys should move the slider. Today a window shortcut on the same key, such as a jump bound to Left or Right, takes the key first. The user has focused the slider, so its keys should go to it.

BitmapSlider handles the arrows, Page Up/Down, Home and End in keyPressEvent. Each step notifies through scrolled as a click does, first 4 and then 8. Qt sends a ShortcutOverride event before shortcut matching, though. If the focused widget leaves that event unaccepted, a window shortcut on the same key fires and keyPressEvent never runs. That is why a Left/Right jump shortcut steals the keys. I will override event() and accept ShortcutOverride for exactly those eight keys. That tells Qt to send them on as key presses. I could instead disable or rescope the window shortcuts, but that would spread the fix into every window that uses the slider. Claiming the keys here keeps the rule local to the slider.

I will only claim a key when it has no modifier, or only the keypad modifier. That lets keypad arrows count while Ctrl/Shift combinations still reach shortcuts. All other events go on to QWidget::event. The header comment needs to say the keys belong to the slider while it has focus. A test should focus the slider with a Left shortcut installed in the window. It should check that Left steps the slider and emits scrolled, that the shortcut does not fire, and that Ctrl+Left still triggers its shortcut.